The Qt file dialog shows patterns twice when a filter's description already names them. A filter like "INI Files (*.ini)|*.ini" appears as "INI Files (*.ini) (*.ini)". That is cluttered, and it confuses people reading the list. A description that already ends with exactly its patterns should show them once. Any other description should still get its patterns added in brackets.

Today ShowFileDialog builds each name filter by taking the description, adding " (", then the pattern with ';' turned into spaces, then ")". It does this every time. Model filters usually carry the patterns in the description too, so Qt ends up showing them twice. Qt also reads the patterns from the last bracketed group, so the text has to end with a bracket group that holds the real patterns.

I'll build the text in a small helper. It trims the description and normalizes the pattern: ';' becomes a space, then whitespace is simplified. If the description ends with ')', I take what lies after its last '(' and normalize it the same way. If that equals the patterns, I keep the description as it is. Otherwise I append the patterns.

Comparing for exact equality, rather than just checking for a trailing bracket, matters. "Both (*.ini & *.cfg)" with pattern *.ini must still get "(*.ini)" added, or Qt would filter on the wrong thing. A description that is only "(*.b*)" stays as is. "Lists (*.csv *.txt)" with pattern *.csv;*.txt matches once normalized.

The test should check the whole nameFilters list for these cases, plus a plain description such as "Binary Files" getting its patterns.